Saving a building can quietly write something other than what the game holds. Its buildable list is cut short at 255 entries without any error. Its cell and id are forced into unsigned fields, so a negative or oversized value is stored as a different number. The save then reports success. A save should either hold exactly the building's state or fail and leave the old file alone. Separately, building a unit whose creation fails should return nothing, not crash.

Right now `Building::save` writes `cell.x`, `cell.y` and `id` through `static_cast<uint16_t>` into `writeU16`, so a negative or too-large value wraps without any sign. The two incomes are clamped to the int16 range but still go through an unsigned write. The buildable count is capped with `std::min` at 255, and only that many names are written, so a longer list loses its tail while the save still looks fine. The writer now fails the whole file when a value doesn't fit its field, and a replacing save then leaves the old slot untouched. So the right move is to stop hiding values from it. I write the signed fields with `writeI16`, as `Unit::save` and `HistoryEvent::save` now do. I pass the real `buildable.size()` to `writeU8` and write every name. I keep the clamps on the incomes and the stock as they are. I should still check that `Building::load` reads the cell, id and incomes back as signed, or a negative cell written correctly would load wrong.

In `buildUnit`, `createUnit` can return null, and the code hands that straight to `placeUnit` and `setFlag`. I return nullptr right there, before the map is touched or the owner's energy is charged. Tests should cover three things. A building with 256 buildable names should fail the save and keep the old file. A negative cell should round-trip. A failed `createUnit` should leave the map and the owner's resources unchanged.